The test shim can fill the disk only from the very first write to a matching file. That means tests cannot reproduce a disk that runs out partway through the NetCDF output, for example after the defined file is written or in the middle of the pixels. Those are the failures that must still leave the folder as it was.

I want a knob, SEGWELD_TEST_FULL_DISK_AFTER=N, that lets the first N matching writes succeed and fails every write after them.

Today `DiskFull` returns false when the descriptor's path does not hold the `SEGWELD_TEST_FULL_DISK` text. Otherwise it reports a full disk whenever `SEGWELD_TEST_FULL_DISK_WHILE` is unset or its path exists. I keep both conditions as early returns and add a single process-wide count of the writes that get past them. With N set, a write fails once its count exceeds N. So N=1 lets exactly one write through, and an unset variable behaves as before. The count must go up only after the path and WHILE checks pass, so that unrelated writes do not use up the allowance. It is a `std::atomic`, because writes may come from several threads; I should check that `<atomic>` is included.

I still need to check which write calls route through `DiskFull`, since that decides what "a write" means here. The NetCDF test should pin down that AFTER=1 fails at reopening the file for its pixels and AFTER=2 fails among the pixels. In both cases the run should exit with status 1, report no space left on device, and leave the old file untouched.